A conversion is judged good when its VQF opens, has the right channels and roughly the source's length, even if a frame partway through cannot be decoded. Such broken files should fail the check, with the point of failure stated in player time, and the decoder's own explanation recorded in the log.

Today `FileConversion::verdictProblem` reports a crash if the encoder ended by signal. Otherwise it asks `VqfCheck::problem` for a verdict, then logs a nonzero exit code. `VqfCheck` only reads the container: stream, channels, and length within tolerance. A file whose frames stop decoding midway still passes. I am extending `VqfCheck::problem` to decode the whole output. It reports "cannot be decoded after m:ss", because a user will seek to that time in a player. The problem text should stay in user words. So the decoder's raw reason comes back through an optional out-parameter, `decoderSaid`, which defaults to null so other callers stay as they are.

In this file I pass a local QString and write "Decoder said: …" to the conversion log only when it is non-empty. It is empty when the output passes or fails an earlier check. The demuxer skips the signature, so the reader also needs its own "TWIN" check. Tests should pin down three things. A file that is truncated or corrupted mid-stream fails with the play-time message. A clean file still passes. The decoder's reason reaches the log.